The test sources for the image-analysis steps (thinning and skeleton tools, black-and-white conversion, the threshold and erosion dialogs, the batch commands, vote filters, synthetic plates) don't match the project's clang-format style. Include blocks are ordered differently from file to file, access specifiers sit at column zero, and many statements run past the line limit. Running the formatter rewrites these files, so style checks fail and real edits get buried in formatting churn. Bring the tests in line with the configured style without changing what any test does.

This thinning and skeleton test file opens with the project headers (ima_ana.h, picture_text.h, scripted_frontend.h, synth_plate.h, test_env.h), then gtest, then the standard headers. The ReferenceThinning class puts public: and private: at column zero. Several lines are longer than the configured limit: the p1 to p4 pattern conditions, the N/NE/E/... neighbour declarations, the offsets table in the neighbour-code test, the ring's row list, the random-rectangle origin declaration, and the 2×2 block assertion with its streamed coordinates. The formatter rejects all of these, and the other test files have the same problems.

The fix is to make each file exactly what clang-format produces. Hand-tweaking toward something close is not enough, because the next format run would churn the files again. For includes, that means gtest first, then the standard library, then the project headers in their own block. Where a file tests one unit, that unit's header stays at the top, as step_dialog_models.h, image_commands.h and synth_plate.h do in their files. Access specifiers get the one-space indent.

For long lines I accept the formatter's wrapping rather than restructuring code. The thinning conditions break after the fourth term of each &&-chain. The neighbour booleans break after SE. The offsets table becomes two aligned rows of four pairs. The ring's nine row strings fall three per line. I considered protecting the ring list with a formatting guard, but its strings were already packed several to a line rather than drawn row by row, so reflowing it loses nothing. The vote-filter pictures, which are laid out one row per line, are a different case. There I fence them with clang-format off/on and a short comment explaining why. That is the escape hatch the code itself suggests, and it belongs only where layout carries meaning.

There are a few edge cases. The streamed << c << "," << r must stay attached to ASSERT_FALSE after the break, so it becomes a continuation line rather than a separate statement. The comma-separated declarations of c0 and r0 stay one declaration split across lines, not two. In the other files, the chained if/else in naiveVote gets one statement per line and cropCol/cropRow get their bodies split across lines. Both are purely syntactic changes, and I want to confirm that no braces are needed and none are introduced.

Nothing outside these test sources needs to change for behaviour. Every edit is whitespace, line breaks, comments, or include order. The include reorder is the only change that could matter: if some project header relied on gtest or a standard header being included before it, it now has to be self-sufficient. I still need to check that each project header compiles on its own.

No new test is needed, because test semantics don't change. What pins this down is that the whole suite still builds and passes, with the same number of tests and the same parameterised cases in PlateSkeletonTest. A clang-format dry run over the test sources should then report no further edits. That check is worth wiring into whatever style check the project runs, so the drift doesn't come back.